Every window in Kelvasa shows the long program title "Nervio Yazılım Dorvani Programı" tacked onto its own caption. Only error boxes should carry that title. Qt's own dialog and button texts should also appear in Turkish, to match the Turkish locale already set.

The KelvasaUygulamasi constructor sets the title through setApplicationDisplayName. Qt then appends the display name to every top-level window caption, so each window's own caption is cluttered with the program title. The title is really wanted only as the caption of the error message boxes. I'll hand it to the Mesaj side with a setter, Mesaj::setUygulamaBasligi, and stop setting the display name. Mesaj probably builds its boxes using the display name or windowTitle, so it needs a look: it has to read the stored title. If nothing sets a title, an empty caption must not crash it.

Qt's built-in strings, such as standard buttons and file dialogs, still come out in English even though QLocale::setDefault is Turkish. So I'll call a helper from a new ceviri header right after the locale is set, and it loads Qt's Turkish translations. I need to decide what happens if the translation files are missing: probably fall back to English quietly. A test should check that a main window's caption does not include the program title, that an error box's caption does, and that a standard button reads in Turkish.